Nothing checks that different spellings of one manifest document read to the same record. Existing parse tests only look at the build number and the file count. A shortcut for reading the manifest exactly as the publisher writes it is about to sit in front of the general reader, so any gap between the two would go unnoticed. I want a test showing that the publisher's own form and other valid spellings give an identical record in every field, including non-ASCII paths. Those other spellings include case-varied keys, escapes, reordered keys, extra white space, duplicates, a null, and "-0".

Today Parse hands the bytes to the general reader, documentReader, which is driven by nlohmann's parser. The ReadingRules cases check only Build and Files.size(), so nothing compares whole records. The parser is gaining plainManifestReader. It accepts only the plain shape: lower-case keys, each at most once, plain strings and integers, no nulls. It returns nullopt for anything else, so the general reader judges that document. Its contract is that whatever it accepts, the general reader would read to the same record. That contract needs a test that fails if the two ever drift.

I build one document in the publisher's spelling. It has newlines between entries, a trailing newline, and a non-ASCII path, "données/日.pak". I parse it as the reference instead of hard-coding expected values, so the test checks agreement whichever reader takes it. The other spellings must reach the general reader. The first uses "FORMAT" and "Build", \u escapes for the same characters, and a files entry with its keys reordered. The second is spaced out and has a duplicate "build" where the later 42 must win. It also has "delete": null followed by the real "delete" array, and a size written as -0. Each of these breaks one of the fast reader's rules, so together they push the general reader through case-folded keys, escape decoding, last-duplicate-wins, null and negative zero.

For each document I compare Format, Build, Created, and each file's Path, Size and SHA256 in order, plus Delete. SCOPED_TRACE names the failing document. I assert the reference has two files and that the sizes match before indexing. This needs <vector>. A similar spelling-equivalence test probably belongs with the hash cache loader too, which is worth a look.